When the returns list table (INTERREN or PAPELREN) cannot be opened while writing a declaration file, the operator always sees "NO SE PUEDE ABRIR … (EN USO)", even when the table is not actually in use by another station. The message should say "in use" only when that is the real cause, so operators are not misled. There should also be test coverage for the case where another station really has the list open.

In F_FICHEREN, building the ListaFicheros for the chosen table sits in a try block. Any DbfError is caught, kAreaLista is reselected, and the error text always includes " (EN USO)". That hard-codes one cause for every failure: a missing or corrupt table would also be reported as "in use". The DbfError carries a code. I'll check that code against DbfErrc::InUse and add the " (EN USO)" part only in that case, keeping the rest of the message and the return of false. That is less work than splitting into several catch types, and the message stays the same for the real lock case.

The test file has no case that covers the lock path, so I'll add one using the station test helper. A second process opens INTERREN through WorkAreas and signals that it has it open. Then escribe should fail with the exact "(EN USO)" message. It should not create the .REN file, the listas area should stay unused, the current area should be back on kAreaLista, and the other station should exit cleanly.